Two library test files each carry their own copy of the same helper. It reads database.dat and every volume and collects the recording names they list. Keeping two copies in step is error-prone. These tests should share one helper so that "what the library lists" means the same thing in every test.

Today this test file defines a local `listings(dir)`. It builds a list of files made of database.dat plus every volume from `volumes::find(dir)`, loads each one through `Library`, and counts how many files list each FileName in a QHash<QString, int>. Another test file has `listedNames`, which walks the same loop but fills a QSet. I want one shared helper, `mgtest::listings`, in a tests/library header. It keeps the counting form, because a count answers "listed exactly once" and the other file can get its set from the hash's keys. Here, a using-declaration lets the existing calls stay as they are.

The shared version must keep the same behaviour: database.dat is always read, volumes come from `volumes::find`, and entries are keyed by FileName text. The test build probably needs the new header or source added to its list, and that still needs a look. The existing tests that check no recording is lost or listed twice should keep passing unchanged.